The analysis view's bar and its input-validation messages are hard-wired to German. This covers the per-kind field labels (embedding dimension, iterations, neighbour count, reference vectors, radii, pairs), the field names used inside error text, and the warnings about non-integer or non-numeric input, a zero radius, and clamped embedding dimensions. Other windows are being made translatable, and this view should follow. Its visible strings should appear in the translation catalogue under one context and be shown translated at run time. The German source text stays as it is, so the current German behaviour does not change.

Right now the analysis view builds every user-facing string from German literals. The kLabels table holds three rows of const char* labels, one row per analysis kind. FieldName returns QStringLiteral values or wraps those table entries with QString::fromUtf8. ApplyEdit and NoteDimensionBound put their warnings together from QStringLiteral templates with %1..%4 placeholders. SyncControls writes the table labels into the QLabels with ids 1152, 1153 and 1155. None of this reaches lupdate or the translator, so a non-German user sees German no matter what catalogue is loaded.

The table is constexpr and its rows are const char*, so I can't call translate while building it. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and keep it as a plain char pointer. At each point of use I pass the pointer to QCoreApplication::translate with the same context, which gives the run-time lookup. The inline literals in FieldName and in the message boxes switch straight to QCoreApplication::translate. CAnalyseView is probably not a QObject with Q_OBJECT, so tr() is likely not available and the static translate call is the natural fit. It also lets me choose the context by hand. I use "AnalyseViewBar" for this bar, separate from "AnalyseViewChaos" for the chaos group, which is being handled the same way. That keeps related strings together for translators. Repeated source strings such as "Einbettungsdimension" and "Anzahl der Radien" share one entry within the context, which is what I want.

On encoding: translate treats the source text as UTF-8, the same as the fromUtf8 calls it replaces, so umlauts and the „“ quotes survive when no translation exists. The templates keep their %1..%4 markers. The .arg calls still chain after translate, so the integer bounds and the typed text are filled in as before. Translators need to keep those markers. The long messages are split over adjacent string literals, which the compiler concatenates before translate sees them, so each message is still one catalogue entry. The number label 1151 stays QString::number(labels.nCountMax), because digits need no translation. kProgramCaption in the message boxes is left alone.

One subtlety is that FieldName's result is embedded in a sentence such as "Bitte geben Sie für %2 …". Grammatical forms like "die größte Einbettungsdimension" or "den kleinsten Radius" are translated on their own and then spliced in. For some languages this can read badly, but splitting every message per field would multiply the entries, so I accept it. The translator comment or context should probably make clear that these are fragments.

Besides this file, I need QCoreApplication included here, and the same treatment applies in the chaos bar, the FFT 3D view and the message-box buttons in QtUiServices. That way the Abbrechen buttons of message boxes also translate, while the OK button on these warnings is not marked. The translation sources will need regenerating, and whatever loads the QTranslator at startup still needs a look to confirm it covers these contexts.

For tests, with no translator installed, FieldName and the label texts should still return exactly the current German strings, umlauts included. The error messages should format with the right values in the right placeholders. With a test translator loaded for context "AnalyseViewBar", SyncControls should put the translated labels on 1152/1153/1155 for each analysis kind, and an invalid entry should produce the translated warning.